When a player clicks a wave plot on a computer without a working sound output, meaning no sound card or a sound service that is not running, nothing happens. There is no sound and no hint, so the game looks broken. The player should be told once per run, in German, that no sound output is available and that the game continues without sound. Later clicks should stay quiet. A click that is refused for an ordinary reason, such as the signal already playing, must not show the message. When a device comes back, clicks should play again.

Right now OnLButtonUp in CWavePlot clears the press and, if the signal is bound, calls m_signal->Play() and ignores what it returns. If the output device cannot be opened, the click does nothing at all. I want to use the result of Play(). A failure only means "no device" when the signal is not already playing and actually has samples, because a click during playback or on an empty signal is refused on purpose and should stay silent. So I move this into a small CWavePlot::Play(). It returns early if the play succeeded, if the signal IsPlaying(), or if GetSampleCount() is zero. Only in the remaining case does it show a message.

The message must appear once per run, not once per plot. A per-plot flag would nag the player on every slide. So I use a function-local static std::atomic<bool> and exchange it, which is cheap and holds even if more than one thread reaches it. I show the text through CMessageBox::Show with an Information icon and the caption "Velmora". The text says there is no sound output and that the game goes on. I don't try to remember that the device was unavailable. Each click still calls Play(), so once the device is back, playback works again with no extra state.

The test should click twice, the second time during playback, and expect no box. Then it makes the test device unavailable, clicks twice, and expects exactly one box containing "keine Tonausgabe" while nothing plays. Then it restores the device, clicks, and expects playback, a second open, and still only one box.